Opening a page currently holds its whole text twice. The raw bytes are read into a string, and converting the line ends to CR LF builds a second full copy before it goes to the page. For large pages this doubles peak memory for no reason. Loading through the page, the document, the template and the command-line tool should convert line ends on the text already read, without a second copy. The result must stay byte-for-byte the same as today's conversion for every mix of CR, LF, CR LF and NUL.

Right now every loader reads the file into bytes and then passes LinesToCrLf(bytes) to SetText or assigns it to text. That builds a new string while the original is still alive, so the page exists twice in memory at the peak. The conversion itself is fine. The copy is the only waste. Bare CR and bare LF each become CR LF, so the text can only grow. I can walk it from the end backwards into the string's spare capacity and avoid any overlap. If there is not enough room, it falls back to growing the string once. I'll declare LinesToCrLfInPlace next to LinesToCrLf and add a small CapacityForLines helper, bytes + bytes/16 + 64. ReadFileStart can then reserve that much up front, so a typical page never reallocates.

The callers in CHtmlPage::Load, CVantleDoc::OpenDocument and OpenTemplate, and Tool::ReadHead all switch to converting in place and then moving the bytes into SetText or text. In Tool::Set and Apply, `after` can bind by const reference to GetPageText instead of copying, which is probably safe because nothing changes the page before it is used.

The tricky cases are a CR right before LF, which must stay a single CR LF, CR as the last byte, runs like "\r\r\n", and NUL bytes, which must pass through untouched. The test should compare the in-place result with LinesToCrLf over many random strings drawn from a, b, CR, LF and NUL. It should run each string twice: once with shrink_to_fit, so there is as little spare room as the string allows, and once with a generous reserve. It should also cover one long page of mixed line ends, and check that text already in CR LF stays unchanged. The fuzzer should also check that both conversions agree.